The admin console's tables look ragged. In some languages the controls above a table can crowd together with no gap: the search field and its button, or the word total and the add-word button. The same happens in the pager, between the previous button, the page label and the next button. The ID column's digits are not all the same width, so IDs do not line up from row to row. In the user table, the ban button should be coloured red to ban and green to unban, and the role button should look like an ordinary untinted button, not a blue one. Every table in every language should meet these points.

Four admin screens show a table with a row of controls above it and, probably, a pager below: users, groups, messages and sensitive words. The first three put a search field beside a search button. Sensitive words puts a total label beside an add-word button. The pager is previous button, page label, next button. The layouts probably get their spacing from somewhere other than the style. Translated labels are longer, so in some languages neighbouring widgets can end up touching. I need to check each screen's layout and give it the style's horizontal spacing, so the gap holds whatever the label length.

The ID column probably uses the interface font. In many proportional fonts the digit "1" is narrower than the rest, so 1 and 88 do not align. I will have the model return a fixed-pitch font through Qt::FontRole for that column. A monospace family could be hardcoded, but asking the font system for a fixed-pitch font is more likely to give a real monospace face on every platform. In the user table's action cell, the role button seems to carry the blue tint. I want RowAction's colour left invalid for it, so the delegate paints it in the palette's ButtonText like any plain button. The ban button keeps a tint that depends on what it does: red when the user is not banned, green when they are.

I will drive the table tests through AdminDashboardView rather than the separate views, so the section switching and its layouts are exercised as users see them. Each test row sets one section, stubs the stats endpoint and that section's list endpoint, and returns two rows with IDs 1 and 88. Two rows are enough to wait on. Those IDs also cover a narrow digit and a repeated one. The data function crosses every section with every AppLanguage. A scope guard puts the language back to English, so a failure in one row does not leak into the next.

For the gaps, I map each pair of neighbouring widgets into the screen's coordinates. The gap is the right widget's left edge minus the left widget's right edge, and it must be at least the style's PM_LayoutHorizontalSpacing. That metric can come back as -1 on styles that leave spacing to the layout, so I clamp it to at least 1; the test then still catches widgets that touch or overlap. If neither widget of a pager pair exists, the screen has no pager and I skip the pair. If only one exists, that is a failure. For the ID column, I read the FontRole font from the model. I check that QFontInfo reports it as fixed pitch, and that every digit from 0 to 9 has the same horizontal advance as '0'. The advance check still catches a font that claims to be fixed pitch but is not.

For the tints, the test builds UserManagementView directly. It serves one plain user and one banned user, and reads each row's action list from column 5. The ban buttons must compare equal to tintColor for red and for green. The role buttons must have no valid colour. A property check alone would miss a delegate that falls back to blue when the colour is invalid. So the test also grabs the role button's rect, computed with AdminCellDelegate::actionRects using the cell font. It counts pixels near ButtonText and pixels near the blue tint, with a summed channel distance under 60.

Edge cases: anti-aliased text means the match has to be loose. Requiring more than 10 text-like pixels and no blue ones tolerates that. It still fails if the button is drawn blue or the label is not drawn at all. A style whose button text is close to the blue tint would confuse the count, but default palettes should be far enough apart.